Colour and cell-writing helpers used by many effects (dimming, blending, writing a solid colour to a cell) live in a header under the pictures effects. This makes unrelated effects such as Waffle depend on that header. The helpers belong in the shared kit, so effects need only the kit.

Waffle includes effects/pictures/cell_writes.h only to call pictures::dim on the dough colour and on the amber gloss, and pictures::blend to lay the syrup gloss over the dough. None of that has anything to do with pictures. Neon, Quibble, Uplink, Regions, MouseHole and others pull in the same header for dim, blend and putCell. The general colour helpers are simply in the wrong place. I want them in the kit, which every effect already includes, as kit::shade, kit::mix and kit::setSolidCell. Then each effect drops the cell_writes include. I could leave thin forwarding wrappers in the pictures header, but that would keep the odd dependency alive, so I am changing every caller instead.

In Waffle the swap is one-to-one. The argument order stays the same: colour first, then gloss, then s * 0.85f. The light factor can reach 1.25, and 0.8 + 0.6 * light goes above 1, so shade has to match dim's handling of factors above 1, whether it clamps them or not. A test should render a few frames of Waffle and Regions and check that the output is unchanged, pixel for pixel. I also need to check whether anything still includes cell_writes.h before I delete it.